The creep and relaxation laws keep their building blocks private. The modulus that turns a creep coefficient into compliance, the non-linear creep amplification above 0.45 fc(t0), and the EN 1992-1-1 steel relaxation loss are all buried inside other calculations. Other parts of the model, such as a step-by-step creep solver and input parsing for concrete codes and relaxation classes, need the same quantities and should not rebuild them with their own copies of the formulas. Expose these three pieces in the public creep interface and pin their values with tests, so every caller uses one definition.

Right now `creep_strain_tension_aware` does everything in one place. It computes phi at t2 and at t1. When `linear_creep` is false and `strength(t0)` is positive, it multiplies both by exp(1.5·(max(sigma_c/fc0, 0.45) − 0.45)). It then divides by `detail::creep_modulus`, which sits in an anonymous namespace. That modulus is 1.05·km·22000·(fcm/10)^0.3 for the EC2 family, km·4734·sqrt(fc_b3) for AciB3, and E(28) for every other code. Nobody outside that function can get the reference modulus or the amplification factor. The relaxation loss is in the same position: `equivalent_time_relaxation` inverts it, but the forward law has no public entry point.

I will make the modulus a member, `reference_modulus()`, because it depends only on the law's own fields. The amplification becomes a free function, `nonlinear_creep_factor(sigma_c, fcm_t0)`, which returns 1 when fcm_t0 is not positive. A member `creep_coefficient_nl` applies that factor only when `linear_creep` is false. `creep_strain_tension_aware` then reduces to calls to these pieces, so its results should not change. I also declare `ec2_relaxation_loss` in the header. I prefer this to copying the formulas at each call site, because a second copy of the EC2 constants would drift. The existing inversion probably already evaluates this loss internally, so that code still needs a look to make sure it calls the public function and does not keep a twin.

The tests need to pin several things. For each relaxation class, the loss at 500000 h for sigma 1400 and fpk 1860 should match the closed form σ·500^{0.75(1−μ)}·A·e^{k1·μ}·1e-5, using the pairs (6.7, 43.12), (9.1, 1.65) and (8.0, 7.92). Passing that loss back through `equivalent_time_relaxation` with no bound should return 500000 h, which proves the forward and inverse laws agree. The loss must be exactly zero when the hours, the stress or fpk is not positive. Above fpk, μ is capped at 1, so the time exponent vanishes.

For concrete, the tests should check the reference modulus for EC2 against 1.05·22000·3.8^0.3 and for B3 against 4734·sqrt(38.3), assuming the test helper leaves km at 1. BPEL should equal `modulus(28.0)`. The factor must be 1 below the 0.45 threshold and 1 for a non-positive strength, and within 1e-15 of exp(0.45) at a ratio of 0.75. Finally, `creep_coefficient_nl` must equal the plain coefficient while creep is linear, and equal the plain coefficient times the factor once `linear_creep` is switched off.